The scripts test helper keeps its own copy of the code that runs an external program and collects its merged output and exit code. Other tests, such as the missing-data-source test, need the same thing and currently borrow it from elsewhere. There should be one shared way to run a program from tests, so fixes and behaviour stay consistent across them.

In this header, scripts_test defines a run_result struct holding exit_code (defaulting to -1) and the interleaved output. It also defines a run function. That function starts a QProcess with merged channels, the given environment, and the temp directory as working directory so the user postgres can reach it. It waits up to a timeout that defaults to 120000 ms. On timeout it kills the process and reports "did not finish:" followed by the command line. Otherwise it returns the output as UTF-8 and the exit code, or -1 on an abnormal exit. The missing-source test has been calling reliability::run for the same job, so the logic probably exists in more than one place.

I'll move this logic into a shared run_program.h under test_support and bring run and run_result into scripts_test with using-declarations. That way the existing callers of scripts_test::run keep compiling unchanged, and I avoid renaming them all. The shared version has to keep the temp working directory, the default timeout and the kill-on-timeout message, because the postgres-user commands depend on them. With QProcess gone from here, only QProcessEnvironment needs including directly. The existing script tests should keep passing as they are.